The SSE2 and AVX2 analysis passes compute the window spread factor (1.5, 1.0 or 0.5) in integers. Nothing checks this against the scalar double-precision formula. The variant test needs a way to run that integer step directly on chosen sums, so that any disagreement near the thresholds is caught.

At the moment the header declares only the whole-pass entry points, analysePass_sse2 and analysePass_avx2, each behind its KALMIX_HAVE_ guard. The integer step that turns a window's sums s1 and s2 into a spread code is hidden inside those passes. A test can only see it indirectly, through the final scores. The scalar path is being split so that spreadFactorOfSums(s1, s2) takes the sums straight away. Matching that, I am declaring spreadCodesOfSums in small sse2 and avx2 namespaces under the same guards. It takes arrays of int16 s1 and int32 s2 plus a count, and writes codes 2, 1 and 0, which stand for the factors 1.5, 1.0 and 0.5. I also add <cstdint> for these types.

I am not widening the pass functions. A batch entry point lets the test sweep sums exhaustively, or pick values near the variance boundaries, and compare each code with spreadFactorOfSums. The count probably needs to cover tail lengths that are not a multiple of the vector width. The definitions still have to come out of each pass source. A new PATCHES picture also exercises windows whose variance falls near those thresholds.